The blob filter code spells the same words two ways in its identifiers. `colorSlot`, `grayOfWeight` and `rateCenterMeanRatio` use American spelling. Next to them sit `kPaletteColours`, local `colour` arrays, a `Centre` struct, `publishBlobCentres`, `ensureCentres`, `ObjectCoord::Form::Centre` and a `grey` helper. Readers and contributors keep guessing which spelling a name uses, and searches miss half the hits. I want one spelling, American, across the identifiers in the blob filter and its rating modules. Behaviour, published variable names and user-facing input must stay exactly as they are.

Today the blob filter core mixes spellings inside single functions. In `paint`, the scan assigns `record.colorSlot` using `kPaletteColours`, then copies into a local `colour[3]`. In mode 1 it fills that array from a call to `grayOfWeight`. `publishResults` calls `publishBlobCentres`, and that function sorts a vector of `Centre` structs after calling `run_->ensureCentres()`. The label-colouring module declares its own `kPaletteColours` and a `colour` pointer. The rating code calls `ensureCentres`, has a `Form::Centre` enumerator beside `Form::Outline`, and uses a `grey` helper and a `greyValue` lambda inside `rateVariance`, not far from `rateCenterMeanRatio`. Nothing is broken, but the names fight each other.

The fix is renaming only. The American forms already dominate the names that matter most, such as `colorSlot`, `grayOfWeight` and `rateCenterMeanRatio`. So I move the stragglers toward them rather than the reverse. I rename `kPaletteColours` to `kPaletteColors` in both places it is defined and `colour` to `color` in the locals. `Centre` becomes `Center`, `publishBlobCentres` becomes `publishBlobCenters`, `ensureCentres` becomes `ensureCenters`, `Form::Centre` becomes `Form::Center`, and `grey`/`greyValue` become `gray`/`grayValue`. I also rename the local `centre` in `rateCenterMeanRatio` to `center`. I keep the scope to these three words and leave other British spellings such as `forEachNeighbourPair` alone, so the change stays reviewable. Prose comments like "label colours", "its own colour" and "the blob's centre" I also leave alone. They are not identifiers, and touching them only widens the change.

Some things must not move. The variable published as "BLOBS" keeps its name, and `deleteVariable("BLOBS")` is untouched. The object-coordinate parser still keys on the letter 'c', with 'p' selecting an outline. Renaming the enumerator changes nothing a user types. The palette size stays 8192. The slot arithmetic is unchanged: `nextSlot++ % kPaletteColors + 1` in `paint`, and `roots++ % kPaletteColors` in the label module. The sort comparators keep their rank tie-break. All of this is the same code under different names.

The rename crosses files. The class header declares `Center`, `publishBlobCenters` and `order_` as a vector of `Center`, and those have to agree with the implementation. `ensureCentres` belongs to `FilterRun`, so its declaration and definition need renaming too. I still need to find where that lives and check every caller, beyond the ones I know in `annotate`, `publishBlobCenters` and the rating functions. The `Form::Centre` enumerator may be matched in a switch or comparison further down the rating file. I must grep for it so no stale reference survives.

An edge case is anything that refers to these names outside compiled C++: scripts, docs, or a test fixture that names `ensureCentres` or `publishBlobCentres`. Those probably exist only in tests, if at all, and a project-wide search for each old spelling settles it. A missed C++ reference fails at compile time. A missed textual one would not, so the search matters more than the build.

For testing, a clean build is the main check that every reference moved together. Beyond that, existing tests should pin behaviour that must stay identical. Painting in mode 2 should give the same palette colours and slot order. The "BLOBS" array should come out in the same order for each sort combination. Parsing "c…" and "cp…" object coordinates should still yield the center and outline forms. If no such test covers the parser or the BLOBS ordering, adding one now is cheap and guards against a rename slipping into logic.